The study plots show the measured convergence factor q and the LFA rho side by side on a logarithmic scale. They do not show the smoothing factor mu or the k-level LFA rho, even though the study data now carries both. We need a separate figure, next to the fator and tempo figures under the same prefix, that puts the theory against the measurement. mu, rho and the k-level rho should appear as prediction curves and q measured as points per series, on a linear scale. Near 1, where anisotropy is strong, that scale is where the predictions and the measurements visibly part.

Today the study data file has seven columns per series block: x, q, rho, cpu, cpu_min, cpu_max and n. The header's coluna_estudo enum names exactly those. The plan holds the fator, tempo and erro_h curve lists, and arquivos_estudo holds the three figure paths plus the format. Nothing in the plan or the file list describes a theory-versus-measurement figure. mu_lfa and the rho of k levels are written after the older columns, so they need names too: col_mu as 8 and col_rho_k as 9. I am appending them rather than renumbering, so the existing column indices stay valid.

The styling is the bigger question. The existing marcador and estilo pick the look from the column and, in estilo, whether the axis is categorical, and the fator figure uses linespoints with the rho line dashed. In the new figure the predictions should be plain lines (mu dotted, rho dashed, k-level rho solid) and q should be bare points. The column alone cannot tell those two looks apart. I could add more booleans to pedido_figura, but that is already what "fatorada" and "barras" do, and a third flag would keep growing. A small enum, figura_estudo with fator, tempo and teoria, names the figure being drawn. It defaults to fator, so existing callers of pedido_figura and legenda_fatorada don't change. legenda_fatorada needs the same parameter so its key entries use the matching style. Its quantity names currently come from a hard-coded choice between "rho LFA" and "q medido". They should be read from the curves themselves, because the new figure has more quantities, one of them labelled with its k.

The plan gains a teoria curve list and k_teoria, which is the largest k any run has, or 0 when none has it. arquivos_estudo gains the teoria path, p-lfa with the format extension. It goes after the formato field, so existing aggregate initialisers only need one extra element. The arquivos builder and the roteiro need updating: a figura_teoria variable and its plot block, drawn only when the list is non-empty. Edge cases: a summary from before k levels existed should still get mu and rho. A study with no prediction at all should skip the figure and leave a note. Curves that are identical across series should merge as they already do.

The test should build two series that share mu and rho but differ in the k-level rho and in q. It should check that k_teoria is 3 and that the columns come out as mu, rho, two rho_k and two q. It should check the rho_k quantity label and, outside categories, the exact "with lines dt 3", "dt 2" and plain-lines using clauses. The fixtures for the existing tests also gain the p-lfa.svg path.